Scenario scripts run only against the headless back end today, so nothing shows whether the real Qt windows behave the way the script expects. I want tav-scenario to be able to run the same script against real Qt windows on the offscreen platform, chosen with a --qt option. The transcript should still record opens and closes exactly as it does now, so results from the two modes can be compared.

The headless back end hands every window a private peer that writes "open" to the transcript the first time the window becomes visible and "close" when the peer is destroyed, but only if it was shown. The class lives in an anonymous namespace in this file, so any back end that wraps a Qt peer cannot reuse that logic. The Qt-driven back end needs the same transcript lines while Qt does the real work. I would rather not duplicate the open/close rule, so I am moving the peer into its own shared header. The moved peer takes an optional inner peer: the headless back end passes nullptr, and the Qt-driven back end passes the peer that QtBackend creates for that window.

In the shared peer, the window passed to Changed is probably the only one whose Visible change records an open, and every change should probably still reach the inner peer. Destruction order matters too. The transcript line should come out before the Qt peer goes away. A test should check that a headless run produces the same transcript as before. It should also check that a --qt run records an open only once, with the title set during dialog initialisation, and records no close for a window that was never shown.